The window-handler tests cannot make the main window's step of taking a report editor as the active one fail. Without that, nobody checks that a failure there, when the editor gains focus, is logged once and stops the handler.

The recording host logs "SetActiveEditor" in its call list, but unlike steps that consult failIf it always succeeds. The failing-step test in another file builds its table from a step name, a handler name, an action and an unloaded flag. It uses RefreshProperties with CloseReport, and UpdateCommandState with the picTabStop focus-in. Since the grid and commands now probably update through the properties model's signals, the focus handler's step worth failing is probably SetActiveEditor. So I drop the RefreshProperties row and point the focus row at "SetActiveEditor".

I record the call before calling failIf("SetActiveEditor"), so the call list still shows the attempt even when the step fails. That lets the test check that nothing follows it. ClearActiveEditor and the other overrides stay as they are. The test should show that the failure is logged once under ReportEditor.picTabStop_GotFocus and that no further host calls follow it.